While a program runs on the trainer, the board panel stops following the trainer's board. Switches clicked in the panel never reach the running program, and the LEDs it drives never show up until the run ends. The panel should keep exchanging with the board during a run, as it does when the program is stopped.

Today TTrainerSession::BoardExchange hands straight to TCommPort::BoardExchange, which writes a request and reads its framed reply itself. During a run the run-wait thread owns the line, so that exchange would either discard bytes the thread has not read yet or read the thread's bytes. The fix is to split the exchange in two. The request goes out with a write that keeps pending input. The reply's code then arrives through the run-wait thread's hand-over to Completion, and the rest (length, then data) is read into a buffer of its own, because the console dialogue may be holding Frame at the time. I only send during a run to a trainer whose board has already answered an exchange since Open. Otherwise an unknown code could come back in the middle of a run. That flag is reset on Open.

The session remembers the target state and drops repeat requests for 500 ms while one is outstanding. If kBoardExchangeCode arrives with no target, it is still passed over as it is now. The comm-port test should pin down four things: the exact request bytes; a whole reply decoded; a short reply returning false without changing the state; and a freshly opened port refusing to send.